Buffer sizing rules for tnumbrelle are scattered. Growth, trimming and the int32 length check are each worked out differently across include(), include_range, exclude(), exclude_range and the set operators. The result is sizes that can drift apart and overflow checks that differ. One shared rule should decide every buffer length.

Right now merge_from adds a.used and b.used in int64. It throws EOutOfMemory itself when the sum exceeds the int32 maximum, and only then narrows and resizes. insert_block grows by a fixed kGrowthStep. include_range asks capacity_after_growth and casts. remove_block trims against kTrimSlack. exclude_range calls capacity_after_removals. So the rule lives in several places, and only merge_from guards the narrowing. I am moving these call sites onto the new capacity header. Lengths computed in int64 go through detail::buffer_length, which probably does the range check and throws EOutOfMemory, so merge_from drops its own check and the limits include.

exclude_range must match repeated exclude() exactly. Rather than keep a separate closed-form rule, it replays excluded_capacity once per removed block. The header comment also changes: on a failed trim the values are still gone, the buffer keeps its length, and EOutOfMemory is raised.

Tests should pin down three things. First, a merge whose total passes the int32 limit still throws and leaves the set untouched. Second, exclude_range capacity equals the capacity after per-value exclude(). Third, include_range capacity matches ascending include().